The tests reach into the main window's map page object to get at its widgets and state. The map page is being restructured around a map session, so that accessor goes away. The tests, including the locale test that clicks the scale-out button, should keep working without depending on the page's internal layout.

The locale test reaches the scale-out button through w.Window->MapPage().sbScaleOut. It clicks the button, writes the settings file and expects Scale=0.5 in brelo.ini. The map page is being reworked around a session object, and the other tests now read state through Session() and find widgets with w.Find<T>(name). The MapPage() accessor with its public members probably stops being available, so this line has to change the same way.

Finding the widget by its object name, sbScaleOut, as a QToolButton ties the test only to the name the UI gives the button, not to which class owns it. That is sturdier than adding some new accessor for the button. The point to check is that the button really is a QToolButton named sbScaleOut, since Find presumably fails if it isn't. The assertions stay as they are, so the test still pins down that one click on the button halves the scale and that the INI holds Scale=0.5 with CRLF line endings. This file probably also needs the include for QToolButton.